The moment-matching code for the normal–Pareto family keeps its own copy of the standard normal density, a hard-coded 1/√(2π) constant, even though the shared normal helpers it already uses for the CDF should supply this. Its private moments struct also has a generic name that reads like a general-purpose type. Some comments are garbled or misleading, especially the one on how the skewness sign picks between a root and its mirror image. I want one source for the normal density, clearer names, and comments that describe what the fit actually does. Fitted results should not change beyond rounding.

This file computes moments of the normal–Pareto family and fits splice points to a target skewness and kurtosis. It calls the shared NormCdf everywhere. For the density, though, it uses a local Phi in the anonymous namespace that multiplies exp(-z²/2) by the literal 0.398942280401433. Phi shows up in MomentRate, in the domain guard of TailPairEquations (the hazard-times-z tests against 4) and in the alphaU/alphaL computation in NormParetoMomentFit. So two routines describe the same normal distribution. One is tuned in the shared helpers, the other is a truncated constant kept here, and they can drift apart. The NormPdf helper, probably declared next to NormCdf, is the obvious single source. I still need to check that it is reachable from this file and means the standard normal density with no scale argument.

I will delete Phi and call NormPdf at every site where Phi is used now. I could keep Phi as a thin wrapper around NormPdf, but that keeps a second name for the same thing and the file gains nothing from it. The values may shift in the last bits because the constant is no longer truncated. I don't expect that to matter: the solver works to kTolX of 1e-10 and kTolF of 1e-14. The guard comparisons against 4 sit far from any boundary that a last-ulp change could cross in practice, but tests with exact expected values need a look.

The struct named Moments is local, yet its name is generic enough to suggest a shared statistics type. It also sits awkwardly beside the MomentsOf function that builds it. FamilyMoments says that these are the raw and central moments of this particular family. The rename stays inside the anonymous namespace and affects MomentsOf and the one use in TailPairEquations. I should grep for any other local use before renaming.

Two comments need fixing. The note above UpperP, "Upper splice point z: tail probability, index.", doesn't parse, and LowerP carries a separate fragment. One comment can cover both: they return tail probabilities, and the lower splice point is mirrored to a positive zL. The comment in NormParetoMomentFit ties the mirror step to "a positive target". What the step really rests on is the sign of the skewness of the root found, compared with the sign wanted. Before rewording it I need to reread the code that follows SolveTwo and confirm that the new text matches its actual condition. The other point to keep is why the search starts with zL = v − 0.1 (lower tail heavier): from there it converges for the widest range of targets.

Nothing outside this file should have to change for these edits, since Phi, the struct and the helpers are all in the anonymous namespace. MomentRate and NormParetoMomentFit keep their signatures. The shared NormPdf header is probably already included along with NormCdf, but I'll confirm that the build does not depend on a transitive include.

For tests, the things to pin are that MomentRate for both TailSide values matches reference values within a tight relative tolerance across a range of z0. NormParetoMomentFit should return the same pU, pL and tail indices as before for targets of positive, negative and zero skew. Swapping the sign of skew should produce mirror-image parameters. Targets outside the guard region should still make the fit return false, not produce NaN parameters.